An HTTP 400 reply to a request is treated as a connection failure, as if the server never answered. Other error statuses like 401 or 500 already come back as completed exchanges with their status code and body. A 400 should too, so callers can read the server's refusal.

In onFinished, any reply error that is not NoError and that isHttpStatusError does not recognise is sent to fail(), with a code from codeFor, probably mapped through offlineOr. Qt does not report a 400 as a content or status error. It reports it as ProtocolInvalidOperationError, which is the same code it uses for a request that was refused before anything was sent. So a real 400 answer ends up on the failure path, and the body and status are lost.

I can't just add ProtocolInvalidOperationError to isHttpStatusError. That would also turn the no-answer case into a fake success. What tells the two apart is whether the reply carries an HttpStatusCodeAttribute. So I'll accept that error only when the attribute is valid, and note why in a comment. A test should loop over several error statuses, 400 among them. For each it should check that the exchange reports success, that statusCode matches, and that receiveData returns the body.